The daily backup of the user data folder also zips the running program's lock file. When that backup is restored, the lock comes back naming a process that no longer exists. Backups should hold only user data and leave out the program's own lock.

Today BackupUserData makes a CZipHelper and calls ZipFolder on GetUserDataFolder() into the day's archive. Everything in the folder goes in, including the lock file named by kDataFolderLockName, which the running program holds while it works. The restore side already drops such entries when unpacking; LeaveOutOwnEntries covers the lock as well as staging folders. Still, an archive should not carry the lock at all. It describes a process, not data, and a copy inside a backup suggests a program that is long gone.

The smallest fix is to tell the zip helper to skip that one path before zipping, using SkipPath with the data folder path plus the lock name. I include AppPaths.h and DataNames.h for those names. I need to check that SkipPath matches paths in the same form GetUserDataFolder() returns them, probably with a trailing separator. Staging folders of in-progress changes could also end up in a backup. Here I only skip the lock, and the restore side keeps leaving the rest out. A test should check that a fresh backup archive has no lock entry while the other data is still there.